The news balloon hint is pinned to a fixed screen point, worked out once from the News button's centre when the notice appears. If the user moves the main window, or the layout shifts the button, while the notice is up, the balloon stays where it was and points at nothing. The balloon should be tied to the control it describes. It should open below and to the left of that control's centre, as it does now, and move with it for as long as it is shown. Clicking it should still close it, a second notice should still replace the first, and it should still go away by itself.

Today `TBalloonHint::ShowMessage` takes a text and a global point. The main window's `ShowNewsNotice` computes that point by hand: it takes the centre of `btnNews->geometry()` and maps it through the button's parent with `mapToGlobal`. The balloon then places itself so its top edge is at that point's y and its right edge, less `ShadowDepth`, is at its x. Nothing recomputes the point afterwards. So the notice drifts away from the button as soon as the window or the button moves. Every caller also has to work out the global point itself.

I want `ShowMessage` to take the anchoring widget instead of a point. The balloon can then keep a reference to that control and recompute the centre's global position whenever the control or any of its ancestors moves. A snapshot point in the caller cannot do that. Having the caller re-call `ShowMessage` on every move would spread move tracking across callers and restart the display timer each time. So the tracking belongs in the balloon. `ShowNewsNotice` then reduces to passing `btnNews`. The anchor may be destroyed while the balloon is up, so the balloon should probably hold a guarded pointer and stay put or hide if the anchor goes. The timer that hides it after `DisplayMs` and the rule that a second notice replaces the first should not change.

The tests in this file need reshaping. The first one should give the owner a real position with `setGeometry` and place a child control inside it. It should check the placement against `control.mapToGlobal` at the control's centre, which is (20, 20) for a 40 by 40 control. Then it should move both the owner and the control, and check that the balloon follows. Repositioning may happen on a later event rather than synchronously, so the test first waits with `WaitFor` until the top edge matches the control's new centre. After that it checks both edges. The replace-then-click-closes checks stay, now anchored to the control.

The self-dismissal test can simply anchor to the owner widget. It still confirms that the balloon hides within the wait after `DisplayMs` is set to 200. Any other callers of the old point-based `ShowMessage` still need a look so they pass a widget.